The random generator's state is a loose file-level global, apart from the rest of the interpreter's state held in the shared interpreter object. It should live with the other interpreter state so that all mutable globals sit in one place. `random` and `random/seed` must behave as they do today.

Right now the 15-bit linear congruential generator keeps its state in a file-scope `uint32_t random_state` that starts at 1. `next_random` advances it with multiply 214013 and add 2531011, then returns bits 16 and up masked to 0x7fff. `n_random_seed` overwrites it from an integer argument, or from a truncated decimal. Every other piece of interpreter-wide state, such as the trace flags and loop limit, lives in the `Interp` struct reached through `g`. This one counter sits apart from all of it.

I am moving the field into `Interp` with the same initial value of 1 and pointing both functions at `g.random_state`. I am keeping the arithmetic, the mask and the seeding conversions exactly as they are, so the sequence does not change. Anything else that names the old global probably needs a look. A test should pin the first few values produced after start-up, and again after seeding with an integer and with a decimal.